The test and benchmark harness can start the server under test with arguments, a log file, a descriptor limit and a timeout, but it cannot give the server extra environment variables. Tests and load measurements need to launch the server with chosen environment settings without changing the harness's own environment.

Today `ServerProcess::start` forks and, in the child, applies the descriptor limit from `maxFiles` when one is set. It then redirects stdout and stderr and calls `execv`. The child simply inherits the parent's environment. A caller who wants a variable set for the server would have to set it in the test process itself. That leaks into everything else the test does and into any later server started from the same process. I'll add an `env` list of name/value pairs to `Launch` and apply each one in the child with `setenv(..., 1)` before `execv`. Because this happens after the fork, only the server sees the values, and an entry overrides any inherited value of the same name.

An empty list keeps the present behaviour. If a name appears twice, the later entry wins. `setenv` after `fork` allocates, so it is strictly not async-signal-safe. This is probably acceptable in a test helper. A test should launch a server with a variable set and check that the server sees it, and also check that the variable is not set in the test process afterwards.